Several sources and tests do not match the project's formatter settings. Argument lists, designated initialisers and long concatenations are wrapped at a narrower width than the configured one, or broken by hand. As a result, any run of the formatter touches unrelated lines and adds noise to real reviews. Bring the affected files in line with the formatter, with no change in behaviour.

In `RenderItem`, the Calendar, Task and Journal branches each call `FromRecord` with the same arguments: kind, fields, the subject text, the kind's scratch summary, its header text, a start or diary date, and an ISO date. Each call is wrapped earlier than the current column limit allows. The formatter would pull the scratch summary onto the first line and move the header text down with the date. I only rewrap these calls. Argument order, the item names read ("Subject", "STARTDATETIME", "DueDate", "DiaryDate", "TimeCreated") and the per-kind date choices all stay exactly as they are. The Email and Contact branches probably need a look too.

The same pass reaches the other files. It reflows the header-text builders, the `kHeaderLabels` array, and the header and item-reader tests, where designated initialisers go to one field per line. That includes the split "Gr…e 日" literal. I need to confirm that those two adjacent string pieces still join into the same bytes. I'd rather run the formatter than hand-edit, so everything converges on one style. No new test is needed, because the existing header and item-reader tests should pass unchanged. They are what confirm that nothing beyond whitespace has moved.